Writing a Weapons.dat on Windows fails under Wine when the output is given as a bare file name in the current directory. The move over an existing target is refused there. Also, if the target path names a folder, the replace step should not shuffle that folder aside. Load should work with relative names and behave sensibly for a folder target on both Windows and Wine.

On Windows, FinalPath currently returns its argument unchanged. MoveOver checks only whether the target exists with GetFileAttributesA. If it exists, MoveOver calls ReplaceFileA; if not, it calls MoveFileExA with replace-existing and write-through. Wine's ReplaceFileA refuses a name that has no folder part, so a plain "weapons.dat" fails. The fix is to give FinalPath a full path from GetFullPathNameA with a MAX_PATH buffer. If the call returns zero, or a length that doesn't fit, I fall back to the original path rather than erroring, because the later calls will report any real problem. I still leave link resolution alone on Windows, since links are rare there. Resolving them would be a separate step.

The second issue is that "exists" also covers directories, and Wine's ReplaceFileA on a folder would move the folder aside. I'll test the attributes for FILE_ATTRIBUTE_DIRECTORY. Only an existing regular file goes through ReplaceFileA, to keep its attributes, ACL and creation time. Everything else goes to MoveFileExA, which should fail on a folder and leave it in place, with LastErrorText as the reason. Tests should pin down three cases. Load to a bare relative name replaces an existing file. A missing target is created. A target that is a folder leaves the folder untouched and reports an error.